When the shell exits, it saves the last-used region without saying anything if the write fails, so users never learn why the region is not restored next time. It should warn when that save fails. A stored "0", left by older builds after using an IP-address endpoint, should also read back as the default region.

Right now ProgramMain calls SetLastRegion(aws.GetEffectiveRegion()) after PrintEndLine, and SetLastRegion returns void. Whether the registry write worked is lost. I am changing SetLastRegion to return bool, taken from the registry's WriteFailed(). At the call site I print the existing-style save warning ("The last region") through PrintSettingsSaveWarning from the settings_save_failure header. After that, shutdown goes on to close connections and terminate curl as before. A failed save is not worth a non-zero exit code at this point, so a warning is enough.

SetLastRegion first compares the new value with GetLastRegion and returns true when they already match. That skips a write that cannot change anything, and it avoids a false warning on a read-only store when nothing needs saving. GetLastRegion now maps both an empty value and "0" to the default. The test should check that "0" reads back as us-east-1, next to the existing empty-string case.